The editor window comes up with a size and place fixed for 96 pixels per inch. Fitting it to its contents can push it past the screen's work area. It should scale with the display's pixel density and stay inside the work area. Content too wide to fit should scroll sideways, and content too tall should show fewer rows. The headless test backend needs to be able to simulate and check all of this.

Right now the headless state struct holds a vertical scroll range and position, plus the window's place and client size. The window rectangle is the client size plus fixed frame and scroll-bar widths, and nothing models the screen. The fitting code needs to ask for the pixels per inch and the work area, and it needs a horizontal scroll bar that takes height from the client area. So the struct gains the bar's range, page, position and a shown flag, a pixels-per-inch value that defaults to 96, and a work area. The work area defaults to 16384 × 16384 at the origin so that existing tests, where any window fits, behave as before.

The bar counts as shown when range exceeds page. Only a change in that state resizes the surface and posts a size event. The window rectangle and moveWindow must count the bar's height.

I'm also adding a map of the last template opened under each dialog name, which tests can query. Tests should pin down DPI scaling of the initial window, clamping and moving back onto the work area, and the bar appearing and disappearing.